Logging a soup from a script, or sending it as local data, is bounded only while the text or binary form is being written. A soup can hold one container under many names, and each name is written out in full, so a handful of nodes can stand for terabytes of output. Today the writer runs until it hits the room left, and only then does the script learn it failed. The budget and memory-limit checks need the exact size and the nesting depth before anything is written, at a cost that grows with the soup's nodes and not with the written form.

WriteSoupText writes the text form directly into a string, with a maxBytes cap and a depth check. Callers such as GSOSoup::LogForScript compute a room, let the writer fill it, and then guess from how many bytes were made whether depth, budget or memory caused the failure. That is wasteful and imprecise. I want a SoupTextSize(soup, depth) that returns the exact byte count the writer would append, saturating at UINT64_MAX, and reports the deepest container's level. TDBBinaryFile::EncodedSize is the binary counterpart.

The catch is indentation. A shared child is written at different depths, and each line gets two spaces per level, so I can't memoise a single byte count per container. Instead each container folds to a pair: base plus depth times perDepth, where perDepth is two bytes per line of its whole form, nested lines included. For a leaf tag the line is the name (quoted if NeedsQuotes), a space, the value and a newline, and it adds 2 to perDepth. For a child tag there are three lines of its own: the name line, "{" and "}", which give scratch.size()+5 to base and 6 to perDepth. The child's lines sit one level deeper, which adds c.base+c.perDepth to base and c.perDepth to perDepth. FoldContainers visits each container once. I reuse AppendQuoted and AppendValue on a scratch string so quoting and float/KUID formatting match the writer exactly. kSoupNone tags are skipped. Height is the maximum child height plus one.

Tests should compare the counted sizes against real writes for many random soups, including ones with a shared child. They should check that DoublingSoup(40) passes 2^40 bytes, that DoublingSoup(62) saturates, and that a chain one level past kMaxSoupDepth reports that depth while WriteSoupText refuses it.